Printed pages split the sheet where the screen's whole-pixel rounding puts the edges, not where the stored row heights and column widths do. Page breaks and page contents therefore differ from what spreadsheet programs print. The print layout should use the sizes the workbook stores.

Today PrintLayout measures everything in sheet pixels at 96 per inch. The room on a page is the inches inside the margins times kPixelsPerInch divided by the scale. Each column and row comes from columnPixels and rowPixels, which round every extent to a whole screen pixel. A row stored at 12.75 points becomes 17 pixels, and a column's width256 is rounded too. Over many rows these rounding errors add up, so the breaks drift away from where the stored sizes fall.

I could keep pixels and carry fractions, but integer twips are exact for row heights and fine enough for columns. At 15 twips per pixel, line widths stay integral. So I will lay out in twips: 1440 per inch for the room, and extent goes through the new columnExtent and rowExtent in twips. Hidden rows and columns still count as 0, and the room keeps its minimum of 1.

Several things have to follow. SheetLayout needs a twip unit, the PDF writer's resolution must change to twips, and clips must use one pixel's worth of units. The header comments need to say twips before the scale. pointsPerPixel still speaks of pixels, so its callers need a look.

Tests should check that a column of width256 2340 at a maximum digit width of 7 is 960 twips. They should also cover a sheet whose page break moves once rounding is gone.